Several source files are laid out by hand in ways the project's formatter does not produce: trailing comments padded into private columns, one-line function and struct bodies, several table rows packed onto one line, and a ternary broken early. Running the formatter rewrites these files, so any real edit to them also drags in unrelated whitespace churn and reviews get noisy. The files, including the game screen tests and the game and info menu sources, should match what the formatter produces, with no change to behaviour, so that later diffs carry only meaningful changes.

Right now the game screen test file mixes layouts. The helpers Left and Right are one-liners with their bodies on the same line as the signature. The Seeded struct that seeds the random generator before the game is built is squeezed onto one line with its constructor. The case table in the key-handling test packs two tuples per row. The flower-contact loop pairs its tuples with trailing comments in a hand-picked column, and the snapshot lambda sits entirely on one line. The game source has its constants' comments padded to a column that no longer lines up evenly, and InfoMenu::ProcessEvent breaks its final ternary across two lines even though it fits.

The cause is that these were formatted by hand, not by the formatter the project probably configures. Each time someone runs the formatter, these regions get rewritten. That makes unrelated edits look much bigger than they are and hides the lines that actually matter. The simplest fix is to accept the formatter's output for these files as the canonical layout.

I could keep the hand layout instead, either by wrapping the tables in formatter-off markers or by tuning the configuration until it tolerates them. Markers would save the two-column case table, which was easier to scan. But they spread exceptions through the tests, and tuning the configuration to fit a few tables would change how every other file is formatted. So I take the output as it comes: short function bodies go onto their own lines inside braces, the struct opens up, the lambda body moves to its own line, and each case tuple gets its own row. The constant comments are realigned in groups, and the InfoMenu ternary joins onto one line now that it fits the column limit.

The one thing I need to read by eye is where the trailing comments land. In the flower-contact loop, "4.9 and 5 wide" now trails the second tuple, "4.9 high, 5 by 5" trails the fourth, and "edges touching" trails the last. The first two comments used to describe a pair of cases on one line, so each now sits next to only one of them. It still reads sensibly because it follows the pair it describes, so I leave it. The gaps table gains one column of padding, and its "least and greatest, in screens" comment still spans both rows. The Seeded comment about seeding before the first clouds still follows the member declaration, which is what matters.

The rule for all of this is that no token changes, only whitespace and line breaks. The order of member declarations in the GameScreen fixture stays the same: test, then seeded, then game, then player. That keeps SeedRandom(2024) running before Game is built, so the scripted-run expectations keep the same random clouds. Constant values, case tuples and expected results are all untouched, and the other files need the same treatment in the same pass.

No new test is called for, since behaviour is meant to stay identical. The existing game screen tests should pass without edits, including the scripted strip crossing and the per-state key answers. Running the formatter again over these files should leave them unchanged, which is the real check that the layout is now stable.